When the cursor rules are checked over several files at once, the order of the resulting diagnostics and suppressions depends on which worker thread finishes first. Repeated runs on the same project can therefore list the same findings in a different order, which breaks stable output and comparisons between runs. Separately, when the compilations use Clang modules and more than one job runs, parses can race to build the same module at the same time and fail with "could not build module". Findings should come out in the file-list order every time, and module-using projects should check reliably in parallel.

Right now `XACursorRulePhase::checkFile` takes `state.mergeLock` after each file is checked and appends that file's diagnostics and suppressions straight onto `state.result`. The profiler durations are merged under the same lock. Because the append happens whenever a worker finishes, the result order is the order in which the TBB tasks end, and that order is effectively random. `run` already worries about determinism. It settles `includesDeclarationsFromPCH` in list order before starting the workers, with a comment saying the outcome should not depend on timing. The findings, though, still do depend on it.

My fix is to keep one slot per file in the run state, as `diagnosticsByFile` and `suppressionsByFile`, both sized to `infos.size()` up front. Each task writes only the slot at its own index, so those writes need no lock. After `arena.execute` returns, I concatenate the slots in index order into `state.result`. Index here is the position in `infos`, the same index `checkFile` already receives. Files that are skipped, such as those with empty parsing arguments or those that return early, leave their slot empty, and empty slots add nothing. The profiler merge still has shared state, so it keeps a mutex, renamed `profilerLock` and now scoped to that use alone. An alternative would be to keep the shared append and sort the result afterwards. But a sort would need a key that every diagnostic has, and the human-readable printer sorts for presentation anyway. What matters here is a stable raw order. The per-rule `applyPass` in the checking operation gets the same treatment, filling a vector indexed by rule and then adding to the collection in rule order, so the two phases stay consistent.

The module failure is a separate cause. libclang builds modules into the shared module cache the first time one is imported. Two parses in the same process that need the same not-yet-built module at the same moment can collide. I don't want to serialise everything. Instead, when more than one job runs, at least one file is queued, and the first queued file's parsing arguments contain `-fmodules`, I run that first file alone inside the arena, before the `parallel_for`. Most files in a project probably share the same system and framework modules, so the first parse warms the cache and later parallel parses find the modules already built. The parallel range then starts at 1 instead of 0. With a single job, an empty queue, or no modules, nothing changes and the whole range runs in parallel. This is a mitigation rather than a guarantee. Modules that only later files import could still race, and the comment should say "most files share" rather than promise more.

The check for `-fmodules` looks for an exact argument match in `parsingCompilerArgs()`, which is why `<algorithm>` is needed. I'm only checking the first queued file. That is a heuristic, but the point of that file is simply to pre-build the common modules.

The happens-before annotations around `start` and `end` stay where they are. The final concatenation runs after `XAHappensAfter(&end)`, so reading the per-file vectors on the calling thread is ordered after all the worker writes.

A test should run the phase on several files with more than one job and assert that the diagnostics come out grouped by file in list order, identically across repeated runs. Suppressions should be checked the same way. For modules, it would be good to check that a multi-file project using `-fmodules` and a cold module cache parses every file without a "could not build module" error.